Re-encoding splice (`splice <record> --reencode`) mishandles one common edit: a cut file put back exactly as it came out, or with only its gains changed. The cut's first frame borrows main-data bytes from source frames before the cut. So when the edit is decoded on its own, its first frames play as silence, and the written-back audio has a dropout at the opening seam. The wanted outcome is that writing back a cut that was copied out of the source's frames gives seams as clean as writing back an independently encoded edit, with no silent gap at the start.

At present the re-encode splice test covers only one kind of edit. It exports a range of cbr.mp3 (2.0 to 3.0 seconds, frames 79 to 117), lowers it by 6 dB with ffmpeg, encodes it with lame, and runs splice --reencode on the record. It then checks several things: zero samples added, header counts, near-identical audio outside the range, and SNR at both seams against an ideal that scales the range by 0.501. A lame-encoded file starts with its own reservoir empty, so decoding it alone works. A cut is different. It is copied frame for frame out of the source, so its first frame can have a nonzero main_data_begin that points back into bytes only the preceding source frames carry. Decoded by itself, those first frames come out silent, and the re-encoded result gets a hole at the first seam.

The fix belongs in the heal code. Before spliceReencoded plans the replacement, the edit's decoding should run as if the edit sat in place, continuing from the source frames just before the range. That gives the bit reservoir the bytes it expects. The trigger conditions are: the edit is Layer III, the range does not start at frame 0, both files have the same kind of frames (sameKind), and the edit's first frame's side info reads with a nonzero mainDataBegin. In that case the edit's decoder is replaced with one that first feeds up to kWarmUpFrames of source frames ending at `first`. The edit's decodedShift is set to those frames' samples, so the warm-up output is dropped.

I could instead pad or silence-fill at planning time, or try to rewrite the edit's first frame. Both would lose real audio. Continuing the decode from the actual preceding source frames reproduces what a player hears when the cut sits in the source, and it reuses the existing warm-up limit rather than adding a new one. Any edit whose first frame does not borrow keeps its current decoding unchanged, so the lame case is unaffected.

There are edge cases. When `first` is smaller than kWarmUpFrames, the count is clamped to `first`. When `first` is 0, nothing precedes the edit, so there is nothing to borrow from. If the formats differ, the borrowed bytes would not make sense, so the check skips that case too. A cut whose gains were changed afterwards still borrows the same way, and the same path covers it. I still need to confirm that the decodedShift handling elsewhere subtracts the warm-up samples consistently.

For the test, I turn the single test into a parameterized suite, HealReencode, with two cases. The first, "lowered_by_lame", exports, runs ffmpeg plus lame, and expects gain 0.501. The second, "cut_as_it_is", runs "cut" instead of "export", does no re-encoding, and expects gain 1.0. The record path and the edited mp3 path stay the same, because cut and export probably name their outputs alike. I still need to check that the cut writes the .mp3 with that name. A PrintTo and a name generator keep the test names readable.

The assertions stay the same for both cases. The length and size must match the source, audio outside eight frames of each seam must be within one sample, and both seam SNRs must reach the floor of min(15 dB, the range SNR − 3 dB). For the cut case, a silent opening would fail the first-seam SNR, which is exactly the regression this test should pin down.